Opening a company database creates missing tables and imports their old DBF files, but the shared reference tables stay empty. The first run on a fresh database then has no reference rows. The structure check should fill those tables whenever they hold no row, so the program works from first start.

Today SQLVERIFDB, through KX_ABREDB, opens the database (after backing it up to ".bak" the first time), creates the table when it is missing, and runs the installed DBF migration hook. Nothing puts rows into the reference tables. That filling belongs to the code-table module, and the structure check should not depend on that module. So I follow the pattern of setDbfMigration and add a second installable hook, called with just the alias. It runs only when ok and only after the migration, so imported DBF rows come first and the filler can check whether the table is still empty. When no filler is installed, nothing is added. The header comment on SQLVERIFDB needs to say that the filling now runs as well.

Because the hook is a process-wide static, tests must reset it. ProgramShellTest::TearDown has to clear it next to the other hooks. A test should pin down these points: a fresh database gets its reference rows after the first login, a table that already has rows is left alone, and a table that failed to be created never reaches the filler.